When Esc closes a dialog, the program still believes Esc is held down afterwards. The dialog cancels on the press and disappears, so the release never arrives. The key state should clear when the window goes away or loses focus, so later checks of Esc are not wrong.

EscWatch is an event filter. It sets down_ on an Esc KeyPress and clears it on the KeyRelease. It also clears it on ApplicationDeactivate. That misses a common case: Esc cancels a dialog on its press, and the dialog is hidden or destroyed before the release arrives. Focus moves to another window of the same program, so the application is never deactivated. The release goes to a window that no longer exists, or nowhere, and down_ stays true. Anything asking whether Esc is down then gets a stale answer.

I'll also reset down_ on WindowDeactivate and Hide, in the same case as ApplicationDeactivate. I prefer this to tracking which window saw the press. It is simpler, and losing a window's focus is a fair sign that we can no longer trust the key state. The cost is that a real hold across a window switch reads as released. That is acceptable, and I'll update the class comment to say so. Esc pressed in another program is still never seen.

The existing test clicks Esc on the dialog. It should instead send only a keyPress, wait for the cancel result, and then expect os::KeyDown(os::Key::kEsc) to be false.